The text web pane shows an unreachable or failing page as a Chinese error page, but the reason inside it is the HTTP client's own English message. Non-http addresses get an English sentence too. The status line already describes fetch failures in Chinese, and the pane should use the same words, so a user sees one consistent explanation without English text. Separately, nothing shows when the web pane has the keyboard focus, unlike the tables and the chart. It should get the same highlight-coloured focus frame, drawn around the part of the pane that is actually visible.

Right now `FetchInto` catches the client's failures and fills `error` with `QString::fromLocal8Bit(failure.what())`. That happens in both catch branches: the one that keeps the server's `ErrorBody`, and the general `std::exception` one. So the error page carries whatever English the client produced. For a non-http address, `Navigate` sets a hard-coded English sentence. The fix is to stop using `what()` entirely. Instead, I'll classify the caught exception with `TFetchFailure::Describe(error, 0)` and turn the result into the status line's wording. That wording currently sits in a switch inside `TRunProgressPresenter::ReasonText`. Rather than copy that switch, I'll move the words somewhere both the presenter and the pane can include, so the two can't drift apart.

One kind needs different words. The status line's text for `LoginRequired`, a redirect to https, talks about the marketplace. In the pane, the page belongs to the publisher's own site. So for that kind I'll say directly that the site demands an encrypted https connection this program can't read, and let every other kind use the shared words. A small helper taking `std::current_exception()` keeps both catch branches identical. The first branch still keeps the server's own error body and sets `ok` from whether it is non-empty. So a 500 with an empty body falls through to the Chinese error page, which is exactly the case worth testing. The non-http message becomes a Chinese sentence too.

For the test, I'll load two addresses. One is a closed loopback port, which should read 连接被拒绝. The other is a loopback server answering 500 with no body, which should read 服务器返回错误 500. Both pages should still contain 无法访问此网站 and the host. To pin down "no English", I'll assert the text has no run of four or more Latin letters; shorter runs could be legitimate bits like the host.

For focus, the pane can reach past its tab's edges. A frame drawn on the widget rect would then be partly clipped away, so I'll frame `visibleRegion().boundingRect()` instead. I'll map that rect into the viewport's coordinates, since `QTextBrowser` paints through its viewport. Then I'll intersect it with `viewport()->rect()`, and inset it by half the pen width so the whole stroke lands inside. The pen is the active palette's Highlight colour, with square cap and miter join so the corners come out sharp. Its width is a public constant of 2, which lets tests reason about where the frame sits. `paintEvent` draws this only while `hasFocus()` and only when the visible rect isn't empty. Because the frame depends on focus, `focusInEvent` and `focusOutEvent` have to call `viewport()->update()`. Without that, the frame would linger or show up late.

The focus test activates the window, focuses the pane, and grabs the viewport. It checks that the pixel at x = 1, half-way down the viewport, equals the highlight colour. After `clearFocus()`, that pixel must differ. The header needs the three overrides declared, plus the width constant.